Creating a RunLoop today throws an exception when the system won't give it its wake and timer descriptors, for example when the process has run out of descriptors. Callers can't handle that as an ordinary failure. Loop creation should report the failure as a value that names the loop and the descriptor refused. The main loop, which the program can't live without, should log the failure and abort.

Right now the public RunLoop constructor builds a RunLoopCore. The core calls eventfd and timerfd_create, closes whichever succeeded if the other fails, and throws std::system_error. The core keeps raw ints and closes them in its destructor. So a failure can only surface as an exception that callers don't expect, and it doesn't say which loop failed. I want a static make(name) that returns Result<RunLoop>, with the core's own factory returning Result and an Error in the file domain that carries errno, the loop's name and which descriptor was refused. The descriptors become UniqueFd, so one made before the failure is released with the failure and no manual close path is needed. I could keep a throwing constructor next to the factory, but that would leave two ways to fail. Instead the constructor goes private and takes a ready core.

RunLoop needs explicit move operations so a Result can hold it. Members such as the executor's timerLoop_ probably need a must-succeed path that ends the process, and main() will log and abort the same way. Tests should pin down that make succeeds normally, that a descriptor shortage gives an error rather than an exception, and that the message names the loop.